Reading the deletion marks of a table reads every byte of every record today, because it goes through the whole-file block scan. On a large DBF file that is far more I/O and copying than needed, since only the first byte of each record (or a short head of it) matters. We want a way to take a few bytes at a fixed stride across a whole file quickly, give exactly what the file holds there, and stop cleanly at the end of the file.

Today `deleteMarks` calls `scanBlocks` with no visitor. The whole table then passes through memory in large blocks just to test one byte per record against '*'. I want the file layer to offer a strided gather instead: width bytes every stride bytes from an offset, for count places, reporting how many the file held whole. `Table` then reads heads of records this way and builds the marks from the first byte. I can keep the marks-caching rule by lifting it out of `scanBlocks` into a shared helper. A base implementation can read through ordinary reads. The POSIX file can map windows, so pages it has already looked at leave memory as it goes. On a large enough range it can split the work among a few threads. If a part stops short, the rest of the gather falls back to plain reads from where the first such part stopped.

This test belongs with the file tests and pins the gather down against a file whose bytes are a known function of their position. The file is 80 MiB. One case covers a small range that goes by reads. Another is large enough to go through a mapped window. A third covers the whole file and runs past its end, which should be large enough to split among threads. The last has places that touch one another, with width equal to stride.

For each case the test checks two things. First, `got` is the count capped at the last place that fits whole below the end. Second, every byte of the held places matches. Places past the end must not be counted, because a mapped last page reads as zeros beyond the file size, so that boundary matters most. The output is pre-filled with 0xEE so that unwritten places would show up as mismatches.